The recording summary miscounts events when an event file holds a long "changed" line, such as one carrying long unit or port texts. It reads such lines as damaged, while the graph viewer reads the same file correctly. Both places should read event files the same way, so that the summary and the graph agree.

At present the summary's read_events and the viewer's show_recording_events each open the event file beside the recording themselves. Each reads at most kMostEventLinesRead lines, counts damaged lines, and counts what is left with CountLinesLeft. The viewer reads into a kEventLineSize buffer, but the summary uses char line[256]. A "changed" line with a 200-character text and two 100-character port texts is longer than that. The summary probably cuts it short, so read_event_line rejects it. Fixing the constant in one place would leave two copies that can drift apart again. I'd rather put one walk beside read_event_line that both callers use. It hands each read event to a callback that says whether to go on, and reports whether the file was found or opened, plus the damaged and unread counts.

The viewer stops once it has drawn kMostEventsDrawn markers, so its callback returns false at that point and the walk counts the rest as unread. Its "cannot be opened" note now depends on the walk's file result being negative. When there is no event file, it probably ends with an empty note. The summary copies the walk's file, damaged and unread counts into its tally. Both files drop their own include of the event-file header. The summary test should add a long "changed" line and expect "1 changed" with only the garbage line counted as damaged.